The text renderer's font handling can only be exercised after an OpenGL context exists, so parsing a font description and computing glyph atlas rectangles cannot be checked on their own. Also, a damaged description that lacks the atlas size silently produces non-numeric texture coordinates instead of being rejected.

Right now `Text::setup()` does everything in one pass. It parses `fontJson` with `process_value`, loads the shader program, loads the atlas texture and sets up buffers. `getCharacterUV` is private. To see whether a character maps to the right atlas rectangle, I have to stand up GL, which a plain unit test cannot do. I'll split the JSON-reading step into its own public method that `setup()` calls first and still fails on. I'll also make `getCharacterUV` public. Exposing these two small pieces is simpler than a friend test class or mocking the program and texture managers.

While reading is separate, it should also validate. Every glyph edge is divided by `textureWidth` and `textureHeight`, so if either is missing (zero), the UVs become NaN or infinite. The read step should log and return false unless both are positive. The check is written so that a NaN also fails. Cell edges are whole-pixel products, and I'll form them in double instead of int, probably to avoid overflow with damaged sizes.

Tests should pin down:
- a known character's rectangle, including padding
- the blank point for a space and for a character the atlas lacks
- refusal of a description with no atlas size